When one user, host and handle appears on two report lines whose counts each fit but add up beyond 2147483647, the usage entry is held at 2147483647 and written as "2.14748e+09". A report with a single count beyond the range already fails the poll with code 9, so this case should fail the same way. The usage written by the last good poll should stay in place rather than be replaced by a meaningless figure.

Today the RLM end-to-end test for this case expects the saturated sum to be written. Its comment records the history: the two counts once added up to -2. Clamping avoids the wraparound, but it still publishes a number no server reported. Counts beyond the range already fail the poll, so the consistent fix is to treat an overflowing sum the same way. The update that adds up lines of one checkout should signal failure rather than clamp, and the poll should end with status 9. The same rule probably belongs wherever counts are summed, such as pool totals and queued requests, and the neighbouring hostile-report and poll-cycle tests cover those. Lines that are kept apart, such as another handle, must not be summed, and a sum of exactly the largest count must still pass.

For this test I will poll four reports: good, good, the edited report, then good. The build reads the first good report, so three polls give three blocks. The first block should show bob with one licence, and the second should carry code 9. The third should match bob's first block exactly, proving the failed poll ended none of his usage. I am renaming the test to say the poll fails instead of saturating.